The extra coding page's Read and Save buttons act at once. Nothing asks first what the command would interrupt or overwrite. Nothing warns that the record has not been read from the unit in this session before it is saved. The other pages are getting such a confirmation. This page should ask the same way before it reads or writes, so users do not clobber unit data by accident.

Right now readExtraCodingClicked calls session_.read(Record::ExtraCoding) directly. saveExtraCodingClicked fills an extra::Values from the widgets and calls session_.write(v) straight away, with no confirmation. The transmission, config, gamma and screen setup pages are all moving to askThen with a caption and an Asking. The extra coding page should match them so every command on the unit behaves the same.

For read I pass the caption of UnitSession::readCommand(Record::ExtraCoding) and an empty Asking. For save I use the SaveExtraCoding row's caption and set notRead from !session_.recordRead(Record::ExtraCoding). That matters because bytes 5 and 6 go out as the unit gave them, so a write before any read in this session deserves a warning. The lambda has to capture v by value, because the values are taken from the widgets at click time and the question may still be open when the handler returns. A test should check three things. Declining sends nothing. Accepting writes exactly the values captured at the click. The not-read flag follows recordRead.